When the game cannot start, because the window will not open or its data files are missing, it quietly exits with status 0 and gives no reason. A failed start should exit non-zero and say briefly what went wrong, so scripts and users can tell a failure from a normal quit.

Today a failed start ends the same way a good game does. The start-up tests show it: with fake::dev.windowOpenFails set, startUp() returns 0, and loadCatalogue() returns nothing, so a missing picture or sound goes unnoticed. I want startUp() to return 1 when it cannot start and to print a reason. For that the device layer needs to say why startVideo or openWindow failed, in a few words, and loadCatalogue() needs to return a description of its first failed file, with the working folder in front of the name. A sound file is reported only when the file itself gives a reason, because a sound device that refuses a good file is not the file's fault.

Because a missing catalogue now probably stops the start, the test fixture has to link "data" to ZV_DATA_DIR in the temp folder, or no test will start. FailedStartWritesNothing should expect 1 and still check that flockvel.txt is not written. A case with a missing data file that checks the non-zero exit and the printed reason would also be worth adding. A stop signal ending the main loop the way Escape does, so scores are still saved, could get its own test as well.